The key tree's image indices are defined twice: once in the pictures header as TreeEmpty, TreePublicPartFile and so on, and again in the utilities dialog view as its own image enum. Both must always agree with the image strip. The image order should be defined in one shared place, so the strip, the icon cutter and the dialog cannot drift apart.

The pictures header currently declares a TreeImage enum of twelve entries, TreeEmpty through TreeGreySheet, plus TreeImageCount set to 12. The utilities dialog view declares UtilsDlgImage with the same numbers, but some names differ: ImageNone, ImageCryptUnused and ImageSignUnused where the pictures header has TreeEmpty, TreeGreyKey and TreeGreySheet. The icon cutter treeIcons() loops over TreeImageCount, so it depends on the pictures header's copy. Keeping two copies that only match by convention is fragile. I'll move the enum into a gui/treeimage.h header and include it from both the pictures header and the dialog view. That is better than having one header include the other, because the pictures header shouldn't need to know about the dialog.

The shared names look like the dialog's Image* set, since treeIcons() switches to ImageCount. Every use of a Tree* name therefore needs a look and a rename. The dialog view is also being moved onto DialogView, which drops its own messageBox and setBusy. insertItem still takes an int image. A test should pin ImageCount at 12 and check that treeIcons() returns that many icons, with index 0 empty.